When a stream of true-colour PNG frames, such as a video piped in on stdin, is encoded into a metafile, every frame is quantised on its own and gets its own palette. Frames of one scene should share a palette while it still fits them. That keeps consecutive frames consistent, and each frame should still stay close to its source colours.

Right now MetafileEncoder::Prepare is static and takes the EncodeChoices. For a non-indexed picture it calls ReduceColours with choices.dither, so each call starts from nothing and nothing carries over from the previous frame. To reuse a palette, the reduction has to remember the last one across calls. That means a stateful ColourReducer, built from choices.dither, which the encoder owns as reducer_ so that Add passes it to Prepare. Prepare stays static but takes that reducer by reference. That way the one path that still quantises on the writer side shares state with Add. The pictures of a file have to go through it one at a time, in order.

Because of that, the decoder thread can no longer call Prepare. Indexed pictures don't need a reducer anyway, so DecodeInputs should copy the frame and call ReserveBlackAtZero itself, and drop its choices parameter. The decision of whether the palette "still fits" lives in the reducer. A test should send a short ffmpeg mandelbrot stream through encode and export. It should check that the palette changes from one frame to the next only a few times and that each frame's mean channel error stays under a small bound.